The access specifiers in the colour-clustering frontend class sit flush with the class keyword. That does not match the indented style the project wants for `public:` and `private:` labels. Bring this header in line so formatting is consistent and formatter checks stay clean.

ColorClusterFrontend, which segments an image by hierarchical colour clustering, puts its `public:` and `private:` labels at column zero inside the class body. Its members are indented four spaces. The wanted convention puts access specifiers partway in, at two spaces, so they stand out from the members without looking like top-level declarations. This probably comes from a formatter setting such as a negative access-modifier offset. I re-indent the labels by hand to match what that setting would produce, rather than reshuffling any members or touching the constructor and accessors.

The change is whitespace only. The constructor, the accessors for min_area_, same_color_shift_ and layer_difference_, and the private fields stay exactly as they are, so there is no behaviour to test. The check is that the build still compiles and that running the formatter over the file yields no further changes. Other headers in the tracer namespace probably need the same treatment, and I still need to check them.